When a rule falls back to the embedded fonts, its result line gives only the reason. It does not say which fonts the text was actually written in, such as "Liberation Serif Bold". Users and batch front ends reading the engine's output want that named, so that a substitution can be checked. This matters more now that the fallback can be serif, mono, bold or italic and not always Liberation Sans.

Today readMetrics gathers a font's metrics, and for its name it stores only the PostScript name from postScriptNameOf. That name is reduced to PDF name characters, so it suits a PDF font resource but not a line people read. To show "written in Liberation Serif Bold" I need name ID 4, the full name. So I'm adding a fullName field to FontMetrics and filling it in readMetrics. The fallback face can then offer a display name that uses the PostScript name when the full name is empty.

For the lookup I ask HarfBuzz's hb_ot_name_get_utf8 for English first and then for HB_LANGUAGE_INVALID, which probably returns whatever entry the font has. That avoids a localized name when an English one exists. The first call with a null buffer returns the length without its terminator, so I allocate one more byte, pass the capacity, and build the string from the size the second call hands back. A font without name ID 4 gives an empty string. Tests should check that the full names of Liberation Sans and Serif Bold read as expected, and that the rule result line ends with "; written in" followed by those names.